When several lanes save concurrently, each save writes its own full-text index rows straight away. Saves finish in any key order, which makes FTS5 flush everything it holds repeatedly. Rows of new objects should be indexed together in key order. They must never be lost on close or crash, and no row should be indexed twice.

Today every save writes its new objects' text-index rows at once. FTS5 writes ascending rowids in one pass. When a row's key is below the one written before it, FTS5 writes out everything it holds first, and with four lanes finishing in any order that happens constantly. The other pieces of this work hold those rows and write them later in key order, with a metadata mark like the build's. My job in open and close is to make sure nothing is left pending. In close, after stopSearchBuild, I stop the pending-flush work and write the held rows. If that fails, I only log a warning: the mark leaves the rows to the next open's build. fillSearchTable therefore has to skip rowids that are already indexed, so no row is written twice.

Separately, SQLite's default memory statistics count every allocation under one process-wide lock. The reader lanes and the writer's text indexing would contend on it, and nothing here reads the counts. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static in open. That runs it once, and it must run before SQLite's first use or it is ignored. A test should kill a writer while rows are pending, then reopen and wait. Afterwards the index tables must match the Document row count, no searchIndex marks may remain, and integrity-check must pass.